The logging unit tests still build on the all-in-one test core fixture, which brings in plugin hosting and the global core entry point that these tests never need. Now that the event bus can be tested on its own, the logging tests should run against just the bus and post through the bus's own entry, so they depend only on what they test. Checks that the event-entry log tests already cover should not be kept twice.

Each logging test that goes through a core builds a full TestCore, and those that send messages use logMessage through dvrcoreEventEntry. That couples a small filtering check to everything the old fixture sets up. Other test files are moving in step: the event-entry and status-report tests switch to a bus-only fixture with the same surface (logLevels, post, logged, queued, refBlockTable), and the plugin-host tests switch to a host fixture reached through core.host. The logging file should follow the bus side.

I keep ProviderWithoutNameSharesTheTableEntry. Its point is that provider 0x00050001 shares table entry 5, so a threshold of 60 filters the message at 59 and passes the one at 60. I only swap the fixture and pass the bus's own static entry instead of dvrcoreEventEntry, so the message reaches the instance under test and not a global core. I drop CoreMessagesStartAtLevel25 and LevelTablesStartUnsetExceptTheCore. The event-entry log tests already check a core threshold of 25 (24 filtered, 25 passes), an unset plugin reading as -1, and indexes 255 and 4095 reading as unset. Keeping those two here would test the same thing twice on a fixture that is going away. One check is probably lost: that defaultLogLevels starts the same as logLevels. I need to confirm that something else still covers it, or move it to the bus tests.

The remaining test still pins down the shared-entry rule for nameless providers, including the boundary at exactly the threshold. The includes change to the bus support header. I also need to check that nothing else in this file still uses TestCore or the global entry.